When the product has a module attached and the connection's working parameters point at module work, the controller does nothing. The dispatch branch is only a placeholder comment, so module operations never run. Protocol operations chained from a product read pass also have nowhere to go. The controller should drive module work the same way it already drives the function machine, so that module protocols can be read, written and set.

Today the controller builds EnterFunctions and PanelOperations from the session state and the view dependencies. In dispatch, when the product is connected and either the module is connected, the product has no module, or the module has timed out, it steps the functions machine for Working_parameters == 1. For Working_parameters == 2 with Prd_Module == 1 it only has the comment "The module machine joins with the module work", so nothing runs. EnterFunctions' end-of-pass code already looks up a chained module operation hook, but the controller never fills those hooks. An empty hook just puts the machine at rest, which is why chained protocol work silently stops.

I'll add an EnterModule member, built after panelOps_. Its dependencies are the link, machines, connection, product and module state, plus the new moduleStatus and slotTables session members, functionState_, the handler, the pump, and the view, log, progress, dialogs and fatal callbacks. It also needs the new protocolsFolder dependency. I'll call module_.step() in that dispatch branch. In the constructor I'll fill functions_.moduleHooks() with lambdas that forward to the four module operations. Their order must match the hook struct's field order: write selection, set protocol, read all, read selection. Tests should check that Working_parameters == 2 with a module attached steps the module machine, and that each chained flag reaches the matching module operation.